Users of the form sheets can filter the AutoFilter range but cannot sort it, because the sheet has no way to reorder its data rows. They want to sort the rows below the headings by one column, ascending or descending. Each row's values, formats and comments must move with it. The form must keep knowing which rows were loaded from the database and which were newly added, so that later saves still match the right records. A protected sheet should allow sorting only when its protection permits it.

Today WorksheetImpl can insert and delete rows and columns, but it cannot permute a block of rows in place. Sorting needs two things from the sheet. The first is a way to find the last filled row across the filter's columns, which the caller uses to trim the range. The second is a reorder in which row first+i takes what row first+order[i] held. I keep that mapping as a plain index vector and do not pass a comparator, because the user-operation layer builds the keys and the form needs the same vector afterwards to remap its bookkeeping. One permutation serves every layer.

For each ColumnStore that exists, I copy the values and styles of the affected rows out and then write them back in the new order, so reads never see half-moved data. Comments are keyed by (row, column), so I rebuild that map through the inverse permutation and leave comments outside the block where they are. Incrementing structure_ invalidates any remembered addresses, since they now name different contents. If an autofilter is active, I re-run applyFilters so the hidden rows match their new contents.

Edge cases: a column with no store is skipped, and rows past first+n are left alone. A test should sort a filtered range that has formats and a comment. It should check that the comment follows its row, that a comment outside the range stays put, that the filter visibility is recomputed, and that lastFilledRow returns 0 for empty columns.